The code that turns a packed calibration camera block into camera-model intrinsics exists in two places: the multiplate list residual and the camera residual block each have their own copy. The copies already differ. They disagree on how the lens model is recorded and on how a no-distortion model is handled. So the same parameter block can give different intrinsics depending on which residual reads it. I want one conversion that both residuals use, so the two paths always agree. The fixed-intrinsics path in the multiplate residual should also use the project's standard conversion.

Right now the multiplate residual has a file-local intrinsicsOfBlock. It copies tx, ty, sx, sy and skew from the block and stores the model directly in lens.model. It fills cx, cy and the lens values only when lensValueCount(model) is positive. The camera residual has intrinsicsOfCameraBlock, declared in its header. It returns early for eNoDistortion, leaving lens.model at its default. Otherwise it maps the model to CCAL_DISTORTION_RADIAL or CCAL_DISTORTION_SINE_TAN, and it loops intrinsicValueCount(model) - kLensValue0 times. The multiplate file also has intrinsicsOfValues, which builds intrinsics from a tk_IntrinsicValues by hand for the pose-only fixed-intrinsics case.

The block layout is owned by ParameterLayout, which already has packCameraBlock and unpackCameraBlock. So the reverse mapping belongs there as a static member, cameraIntrinsicsOfBlock, indexed with CameraOffset. I am basing it on the multiplate version. It sets lens.model from the model in every case and lets lensValueCount decide how many lens values to read, so the "how many values" rule has one source. I am not keeping the camera residual's explicit mapping. I still need to confirm that what lens.model now receives is what CameraModel expects for the radial and sine-tan models, and that eNoDistortion yields a zero lens count. For intrinsicsOfValues I will call the existing tfModelIntrinsics instead of keeping a local copy. I should check that it also copies cx, cy and all four lens values.

Both local functions and the header declaration go away. CameraResidualBlock::Evaluate and MultiplateListResidual::Evaluate will call the shared member. A test should pack a camera block for each distortion model and compare the intrinsics from both residual paths field by field. It should check that a no-distortion block leaves cx, cy and the lens values untouched. It should also check that pose-only fixed intrinsics match their tk_IntrinsicValues source.